The replay tool runs the game headless, and headless runs now play MIDI music silently without ever reading the General MIDI sound font. That keeps replays fast, but nobody can hear the music of a replayed run any more. It also leaves no way to exercise the real synthesizer path headless, for example to look at how long music takes to become audible. Replays should be able to opt in, through a documented command-line switch, to reading the sound font and mixing MIDI music audibly, the way the game's window does.

The replay tool parses its options into the global `Options`, changes into the data directory, and then calls `kit::useHeadless(options.seed)`. After that it installs the key script and registers `writeFinalStateAtExit`. The kit now treats a headless run as silent for MIDI: the piece starts, loops and ends as in a window, but the sound font is not read. It offers `kit::useSoundFont(bool)` to lift that, which has to be called after `useHeadless` and before `KitInit`. So all the replay tool needs is a boolean option and that one call, placed right after `useHeadless`. That slot comes before the key script, and probably before anything in the game calls `KitInit`.

I'm adding a plain `--music` switch that takes no value, with `music` defaulting to false. Silent stays the default so existing replays keep their speed and determinism, and so they don't depend on a sound font being installed. The parse branch has to come before the catch-all `arg.rfind("--", 0) == 0` case, or it would be reported as an unknown option. I call `useSoundFont(options.music)` every time, not only when the flag is set. That keeps the call site simple and makes the default explicit.

The header comment and the usage text both list `[--music]`. I'm also adding a short note that headless runs otherwise play MIDI silently, so the reason for the switch is visible. The kit's own tests already cover silent MIDI and its latency reading. A small replay-level check could run with `--music` and make sure it is accepted. Another could run without it and confirm the output matches what it produced before.